The editor page is tied to the filter's concrete class. It reaches the filter by casting whatever object answers the initialisation interface, and it pokes directly at the device's transfer flags. The filter inherits the device and the store instead of owning them. The port lists and claims change on several host threads with nothing guarding them. Ports resolved during Initialise are never claimed, because the broker is fetched afterwards. The page's class id is copied in three places. The page should talk to the filter only through a narrow interface, and port handling should be consistent across threads and re-initialisation.

At the moment CMidiFilter is both a DRUVDevice and a DRUVData by inheritance. Device() and Data() just return *this. In SetObjects the page queries IID_IMPInitialise and static_casts the result to CMidiFilter*. That means any object exposing that interface would be treated as our filter. It also means the page has to include the whole filter header. The page reaches into Device().transfer.detect_wait to cancel a detection. The filter keeps its own transfer_running_ byte alongside that. The page link is a std::atomic pointer, which the destructor exchanges before calling FilterGone. A page that detaches concurrently can still slip in between the load and the call.

I want the filter to own device_, data_ and a TransferState transfer_ as plain members. Everything transfer-related then goes through one TransferContext built from those three. TransferRunning becomes TransferRuns(transfer_) instead of a separate kind byte. The page gets its own COM interface, IDRUVEditorFilter, which QueryInterface answers through a new FilterInterface::EditorFilter case. SetObjects then asks for IID_IDRUVEditorFilter and refuses anything else. That interface exposes only what the page uses:
- EditedDevice as const
- EditedData
- EditedContext
- MarkDirty
- PortList and ChoosePort per direction
- AttachPage

The page no longer needs PortBroker. Cancelling detection becomes detection_.Abandon(EditedContext()) in both Deactivate and the page destructor. Keeping the page on an interface, rather than on a friend or a narrower base class, matches how the host already hands objects over.

Ports need a real lock. The port lists, the stored identities and the claims are touched on the host's notification thread, in Load, and on the page's thread. I put them under ports_mutex_ and keep the claims in a ClaimedPorts member. Transfers and the input thread keep reading only atomic handles. The awkward part is that a host may answer a claim with a notification on the same thread. So UpdatePorts applies the change under the port lock, drops it, and then makes the planned claim calls in order. Those calls are serialised by a recursive_mutex so that a re-entrant refresh on the same thread does not deadlock. Without a broker nothing gets planned. The page link moves under page_mutex_ as a plain pointer. The destructor can then call FilterGone while a detaching page waits, so the page is guaranteed still to exist when it hears.

Initialise has an ordering bug. It calls RefreshPorts as soon as the directory is found, before the broker is queried, so nothing resolved there is claimed. I move the refresh after the broker lookup. A second Initialise should also release the old claims through the old broker before dropping it. The destructor releases everything through the same UpdatePorts path, replacing ClaimStoredPorts with kReleasePort.

The page's class id, {5464D9CE-…}, is currently written out in this header, in the factory and in the page test host. It moves to a single header, editor_page_class.h, providing kPropPageClassId, and the three copies go. Alongside this, the page switches to CreateDialogParamW so that names outside ASCII show correctly. The constructor and destructor have to call through device_ and data_ now, for example device_.LoadDefinition and data_.BuildFrom(device_). The remaining filter code that relied on the inherited members, such as Load, Save and the transfer calls, probably needs the same treatment and still needs a look.

Tests should pin down several things. Initialise with a directory and a broker claims the resolved ports. A second Initialise releases the earlier claims through the first broker. Destroying the filter releases all claims and tells an attached page FilterGone exactly once. SetObjects given an object without the editor interface returns E_NOINTERFACE. QueryInterface hands out the editor interface. Abandoning a detection from Deactivate or the page destructor leaves no transfer marked as running.